The filter classes serialize their settings to project XML through their own private helper set, separate from the XML text helpers the rest of the application uses. That means two implementations of the same tag-building, escaping and leaf-reading logic, which can drift apart. Text fields such as the overlay file path also depend on each call site remembering to escape the value. The overlay filter, like the other filters, should write and read its settings through the application's shared XML helpers. Saved projects must keep the same element names and values, including paths containing special characters, and older projects must still load.

Today s_filter_overlay pulls in filters/filter_xml.h and uses the filterxml namespace. toXml builds the Overlay element with openTag, leaf and closeTag. It calls escapeXml explicitly on overlayfile and passes the numeric fields through QString::number, then appends the embedded-file leaf. readXml walks the child nodes by localName and uses toInt for WIDTH, HEIGHT, XOFF, YOFF and FADE. It uses text for OVERLAYFILE and for the OVERLAY_EXTRA_DATA payload handed to extractEmbeddedFile. None of this is overlay-specific; it is a second copy of what app/base/xml_text.h provides as xmlOpenTag, xmlLeaf, xmlCloseTag, domLeafInt and domLeafValue.

I am moving every filter onto the shared header rather than keeping filter_xml.h as a thin forwarding wrapper, because a wrapper would still leave two names for one job. Lead_trail, audio_resample, user_scale and burn get the same treatment. Once nothing includes filter_xml.h it can probably go, but I still need to check for other users. The subtle point is escaping. I expect xmlLeaf to escape its value itself. If so, keeping escapeXml(overlayfile) would double-escape, so the raw string goes in. I still need to confirm that xmlLeaf really escapes, or paths with '&' or '<' would produce broken XML. embeddedFileLeaf stays as it is, and I should check whether it relied on filterxml internally.

On the reading side, domLeafInt has to match toInt on empty or non-numeric text, so defaults do not change for old projects. domLeafValue has to return the same text as text() did, without extra trimming or unescaping. A test should round-trip an overlay whose file path contains '&', '<' and quotes and check the string comes back identical and appears escaped exactly once in the output. It should also load a previously saved project and check the five integers and the embedded-data extraction.